The X11 window-engine tests repeat the same setup in nearly every case. Each test starts its own test client, looks up a window's handle as an optional value, asserts on it, and then dereferences it throughout. A few call sites dereference the lookup with no check, so a window that cannot be found under its middle is undefined behaviour rather than a clean test failure. I want each test to start with a client ready to use. I want a failed window lookup to be reported with a clear message instead of crashing. The tests should read as plain assertions about windows, without optional-handling noise.

Right now the fixture's SetUp builds the engine and registers the screens, and nothing more. Almost every test then opens with `TestClient client = desktop->startClient();`. The helper `handleOf` takes the window's outer frame, asks `engine->window` for the window under its middle, and returns a `std::optional<WindowHandle>`. Most callers follow it with `ASSERT_TRUE(handle)` and write `*handle` at every later use. Some callers skip the check entirely. `engine->info(*handleOf(window))`, the `UnorderedElementsAre(*handleOf(normal), *handleOf(untyped))` matcher, and the observer test's `*handleOf(second)` all dereference a possibly empty optional. If the window manager has not placed a window where we expect, those tests do not fail cleanly; they dereference nothing.

I'll move the client into the fixture. It becomes a member started in SetUp and quit in TearDown, next to where the xterm is killed. The member needs some initial value before SetUp runs, so it is constructed from an empty `ChildProcess()` and reassigned with the client from `desktop->startClient()`. I still need to check that quitting works in the order I put it, after the engine is reset. I also need to check that assigning over that placeholder behaves.

Tests that need a second process, such as `other`, `fresh` and `running`, keep starting their own. The xterm test and the observer test now get a fixture client they don't use. That should be harmless because it opens no windows. Still, the observer test asserts `observer.observers().size()` is 2, and I want to confirm that a windowless client is not counted there.

For `handleOf`, the obvious alternative is to keep the optional and add checks at the bare dereferences. That leaves the boilerplate in place. Instead the helper returns a `WindowHandle` directly and checks inside itself. gtest's `ASSERT_*` can only be used in functions returning void, so the helper uses `EXPECT_TRUE(handle)` with a message naming the window. It then returns `handle.value_or(WindowHandle())`. A missing window still marks the test failed at the point of lookup. The test then carries on with a default handle, and the engine calls that follow should simply fail their own expectations instead of crashing. I need to make sure `WindowHandle` is default-constructible and that a default handle matches no real window.

Once the helper returns a plain handle, the callers get simpler. `FindsAWindowByPoint...` can compare `engine->focusedWindow()` straight against the handle, because an optional compares equal to a value. It can also compare `engine->allWindows()` to a one-element vector instead of checking the size and then the first element. Every `setFrame`, `info` and `frame` call loses its `*`. In the loop that records handles, `emplace_back` can take `handleOf(window)` directly.

`RaiseBringsAWindowToTheFront` looks up a point, not a window, so it keeps its optional and its assertion. There I only make the handle const.

The behaviour under test doesn't change, so the existing assertions still pin it down. What the restructuring adds is that a failed lookup now produces a readable failure naming the window, not undefined behaviour. Every test must still start from a live client and leave no client process behind after teardown.